In the print dialog, when a printer-to-file name is refused (for example because its folder does not exist), the error box appears and the dialog stays open. After the box is dismissed, the keyboard does not reliably return to the file name box. It can stay on the Print button if Print was clicked, or be lost when the window manager hands activation back late. The user then has to click back into the box before typing another name. After any refusal, however Print was pressed, the file name box should have the keys again with the rejected text still in it.

Today the dialog checks the file name before printing, shows a refusal box, and stays visible with the text kept in the box. What is not handled is where keyboard focus lands afterwards. A mouse click on Print moves focus to the button, so once the message closes the button is still the focus widget. When the refusal box held the keyboard itself, the window manager only reactivates the dialog after the box is gone. Any focus set while the box is still up can then be overridden, or the dialog restores its own last focus widget, which may be the button.

My plan is to put focus back on the file name line edit, the QLineEdit named "filename", after the refusal. It has to hold once the dialog is really active again, not only right after the message returns. So the focus request should go through the dialog's focus handling, probably by making the box the widget the dialog restores on activation, rather than a single setFocus call that a late activation undoes. I still need to check which PrintDialog path handles the refusal so both triggers go through it.

The test opens PrintDialog with a PDF QPrinter and types a path under a folder that does not exist. It then presses Print two ways: a mouse click on the button, and Return in the box. The scripted message is answered with the keyboard taken away and only given back once the box is dismissed. For both presses it checks that the dialog is still visible, the text is unchanged, and QApplication::focusWidget() is the file box. A SCOPED_TRACE names which press failed.